The relay can only hold spots back by the spotter's continent. Users also want to choose which bands and modes to relay, keep a watch list of calls, and limit how often the same skimmer spot repeats. These settings should be stored, read back and checked for range.

Today RelaySpot logs each new spot and then applies one test inline. It looks up the spotter's continent with ContinentOfCall on SpotterField(spot) as a C string, and it drops the spot when that bit is set in m_settings.DxccFilter. Bands, modes, a watch list and a skimmer-repeat window do not fit into that one line. The repeat window also needs state and a clock. So I am moving all the filtering into a SpotFilter member. The constructor builds it from the settings, and RelaySpot asks Passes(spot, steady_clock::now()). Passing the time in keeps the filter testable without a real clock. The continent test probably moves into the filter, which would let this file drop its country include.

The log still comes before the filter, so a held-back spot is still shown and remembered. The header comments need to say "filters". kAllBands and kAllModes move to a shared header so the filter code can use them. The settings store gains Bands, Modes, WatchList and SkimmerRepeat. The watch list must survive unquoted commas, which the INI reader splits into a list. An out-of-range setting is kept, probably treated as off, and reported. Tests should pin down the round trip, a comma list rejoined, and Bands=9000 being reported.